When the last of many tiny GIF frames is loaded on a large logical screen, composing it takes hours. Each one-pixel frame drawn on the way costs a copy of the whole screen. Composing a frame should cost about that frame's pixels, not the screen's size, so such files load in reasonable time.

The existing hostile-file test loads the last of 100,000 one-pixel frames, but only on a 2 x 2 screen. That hides the problem: as the new test comment puts it, each frame drawn once copied the whole screen. On a 2 x 2 screen that copy is nothing. On a 2000 x 2000 screen, with 100,000 frames, it adds up to hours. The fix in the compositor probably has to limit the per-frame work to the frame's own rectangle, or to the part of the screen the frames have reached so far. It should not snapshot the full canvas for every frame. I still need to look at how disposal and restore-to-previous use that copy before I narrow it.

In this test file I reuse the same frames but spread them over a 2000 x 2000 screen, placing frame i at left i*7 mod 2000 and top i*13 mod 2000. I then add a case that loads index 99999 with the `last` hook and expects kLoads. This pins the cost to the frames and not the screen. A matching combination case elsewhere exercises the same 2000 x 2000 layout. Other cases there cover 65,000 frames on a 65535 x 65535 screen, each frame one pixel to the right, or right and down, of the one before, so the reach grows with every frame.